The stage walls and pillars are drawn as flat, untextured matte colour. Next to the other generated assets they look bare, with no panels, seams or rivets, and nothing on a long wall gives a sense of scale. The wall sides and pillar shafts should carry metal textures that the stage's own colours tint. The wall texture should keep true world proportions so its repeats line up across neighbouring wall runs, with the top trim at the wall top. Each pillar face should show its full design once. Wall tops and pillar caps can stay plain.

Today BuildWallMesh gives every side face one material, Matte(style.side), and emits each run with Quad, which calls AddPolygon with the four corners and an outward normal but no texture coordinates. BuildPillarMesh does the same for the four shaft faces using Matte(style.pillar). The look is flat because the faces have no texture and no UVs. The fix is to assign a texture and give every vertex a coordinate. AddPolygon apparently accepts a fourth argument of UVs, and Material has a texture field. The world mesh loader now reads per-triangle UVs and the diffuse texture name, so the data has somewhere to go.

For wall sides I want UVs in world units, not 0 to 1 per quad. EdgeRuns merges adjacent cells into one long quad, so a per-quad mapping would stretch the texture by the run length and the repeats would not meet across runs. I'll add a WallSide helper that computes UV per vertex. u comes from the horizontal coordinate that runs along the face: x when the normal has a z component, otherwise z. v is measured down from WallTopY, so v equals 0 at the trim. The vertices are in file units, so I convert back to world first: y becomes y * WallScaleY + ArenaY, and the along-axis coordinate is multiplied by WallScaleXZ. Both are then divided by WallTextureSpan, which equals the wall height, giving one repeat from top to bottom. Those constants probably exist already next to FileY. I still need to confirm that FileX and FileZ use the same WallScaleXZ with no offset. If they add an offset, the seams drift off cell edges by a constant, but the repeats still tile.

Pillars are different. Every pillar shaft is the same small size, and the texture is designed as a single face with hazard stripes at both ends. So a fixed 0 to 1 mapping is the right choice here. The top-left corner maps to (0,0) at y1, and the bottom corners map to v = 1 at y0. Vertex order in each pillar call is bottom, top, top, bottom, so the UVs follow as bl, tl, tr, br. I call AddPolygon directly rather than going through Quad.

Tinting works best when the texture carries the detail and the material colour carries the stage's hue. A saturated side colour multiplied into a grey texture would come out too dark. TintedTexture therefore lifts the colour toward white by a fraction: 0.5 for walls, 0.0 for pillars, whose texture is white where the pillar colour should show. Caps and tops keep their plain Matte materials. The ground changes alongside this with its own texture, and the texture header and BMP writer produce wall.bmp, pillar.bmp and ground.bmp. This file only needs to include mesh_textures.h.

One edge case is mirroring on the north and south faces. Their quads are wound in the same x order but face opposite directions, so one face reads the texture left to right and the other reads it mirrored. For panels and rivets that is acceptable. The same applies to the east and west faces. Negative coordinates simply give negative u, and the texture wraps.

Tests should pin down a few things. At the wall top, v must be 0, and at ArenaY it must equal (WallTopY − ArenaY)/WallTextureSpan. Two adjacent runs must agree on u at a shared x. A merged run's u must span its length divided by the span. Pillar faces must carry the four corner UVs with v = 0 at y1. The side and shaft materials must name the right texture files, with the lifted colour.